The remote setup window is only a frame today: it has OK, Cancel and Apply, but no settings pages, so a user cannot view or edit any of the server's settings in it. It should hold the full set of pages: system, users, video, motion detection, alarm sensors, PTZ, map and network ports, and a mobile-message page that stays hidden. The pages should load from the local copies when the window opens. Edits should enable Apply, but filling the controls during loading should not. Apply should check and save, OK should also upload, and switching language should retitle everything.

Right now TSysSetForm sets the language and prepares a work folder in FormCreate and keeps the folder in m_workFolder. BitBtn1Click uploads the settings files and asks the server to apply them. There are no pages. ApplyBitBtn starts disabled and nothing ever enables it, because nothing can change. setTexts is private and only the buttons exist to be labelled.

The pages need shared state: the profile store over the local copies, the work folder, the channel and sensor counts, each page's current channel or sensor, the pending copy-to-other-channels targets, and a loading flag. The form could expose all of that through accessors. I'd rather put it in one SetupContext struct that each page receives by reference. It also carries two callbacks, noteChange and showPage, so a page can report an edit or ask for a tab to become current without including the form's header. The work folder moves into that context, so workFolder() gives way to context().

The form owns the eight pages through unique_ptr to forward-declared classes. That needs a destructor defined in the source file, where the page types are complete. The QTabWidget gets one tab per page, and the SMS tab is made invisible rather than left out, so the page indexes stay fixed. Loading has to happen at show, not at creation, and only once, so showEvent routes to FormShow guarded by m_shown. The change rule lives in one place: noteChange enables Apply unless context.loading is set.

setTexts becomes public, and the click handlers become public slots, so the language radio buttons and a test can drive them. The test should check several things. SelectChnTabSet and AlarmChnTabSet should have one tab per channel, with padded labels and the expected widths, for 4, 9, 10, 16 and 32 channels. SensorChnTabSet should follow the sensor count, and the copy target vectors should be sized to match. LinkChnListView should list the channels. No sensors at all is an edge case worth its own test. Apply must stay disabled after loading and turn on after a real edit. Apply's checks should show a notice box, and that box must be closed during the test.